The dialogue engine's internals are public: its state, reply buffer, command list and last command can be read and written from outside, and its receive entry point still takes a notification-kind number in which only one value means anything. The tests in this file lean on that. They put the engine into a state by writing fields, plant a fake last command, inspect the reply buffer and feed it notification kinds. I want the engine's internals hidden behind a small public surface, and these tests to reach each state the way real use does, so they check real behaviour and not a hand-built snapshot.

Today `linesInBlocks` calls `rig.enter(state)` and then writes `rig.engine.LastCommand = "ATX"` and `rig.engine.CommandList = {"A", "B", "C"}` directly. The error rows therefore expect a box that contains "comando:  ATX", a command the modem was never sent. The dialogue-close test also asserts that `ReplyBuffer.HasNumber` is zero after the dialogue ends. `notificationsThatReadNothing` drives `Comm_OnComm` with kinds 1, 2 and 3, and checks that only kind 2 reads the pending bytes, and only while the port is open. Once the engine keeps its state and reply record private and offers only a parameterless receive notification, none of this compiles, and most of it no longer means anything.

For the state setup I prefer to drive the rig, not to add a test-only setter back onto the engine. I set `rig.list = {"A", "B", "C"}` so the command list comes in the way settings supply it, and I call `rig.reach(state)`, which probably walks the dialogue through real sends and replies up to the target state. The cost is that the last command becomes whatever was really sent to reach that state, so each error row must expect that real command. For state 2 that is "ATE0Q0V0", and for state 7 it is "ATA". This is better than before, because the test now checks that the error box names the command that actually failed.

The `HasNumber` assertion has no public equivalent, and I don't want to add an accessor just for it. The claim it made, that the next query reads afresh, is probably better covered by running a second dialogue and checking its replies. The parity part of that test already does something close to that. `notificationsThatReadNothing` tests a distinction that no longer exists: there are no other notification kinds, so I delete the test instead of rewriting it. Whether a notification while closed still reads nothing may be worth a look in a test elsewhere.

Other test files use `ReplyBuffer.Text` in the same way. They need to switch to `keptReplyBytes()`, and the check that the kept text ends with the latest bytes goes away. What the rewritten rows must pin down are the final state, the commands sent, the labels, and the box text with the real failing command, including when an error arrives after a blank line or with partial data behind it.